The checksum claims that any change of up to four bytes in a row always alters its value. The way the three stream values are combined does not actually guarantee this when such a change touches two streams. The combining should make the claim hold, and a test should check it.

In `value()`, the streams are combined by putting `streams[1]` and `streams[0]` in the high and low halves and XORing in `streams[2] * kFirst`. Up to four bytes in a row span at most two adjacent eight-byte words, and those belong to different streams. Each stream is a CRC-32C, so it always catches a burst of at most 32 bits. The weak point is the combination. The multiplied third stream spreads across all 64 bits, so a change to it could cancel a change to the first or second stream. Nothing rules that out.

Instead I put `streams[0] ^ streams[2]` in the low half and `streams[1] ^ streams[2]` in the high half. If only the first and third streams change, the high half differs. If only the second and third change, the low half differs. If only the first and second change, both halves differ. After that, the size term and the xorshift-multiply finish run as before, and that finish is probably invertible, so distinct inputs stay distinct. `kFirst` is no longer needed, and the header comment should give this reason.

The test should take random bytes five stripes long and, for each run length from 1 to 4 and every starting position from byte 24 on for which the run ends before byte 96, apply many random rewrites. It skips any rewrite that leaves the bytes the same and expects the value to differ, so every alignment across stripe and word boundaries is covered.